The class comment on the chart page opens with its page number ("Page 8 (グラフ)") and says little about what a user does there. It should instead say what the page is for, what the user can choose, click and print, and keep the technical notes about which calculator feeds it. This would match how the 集計 and 管理 pages are now described.

Today the comment on TFrameChart calls it "Page 8 (グラフ) of the main window". It lists the six contents and then goes straight into where the data comes from: the annual totals calculator for the first four contents, the budget calculator for the month in the month box for the budget ones. It mentions the three-second value popup on click and that the switches and filters are shared with the 集計 page, but it says nothing about amounts versus shares or printing. The page number is also probably fragile if pages are ever reordered.

I am rewriting it the way the 集計 and 管理 comments are being rewritten. A first paragraph names the page by its role and says what the user can do. A second paragraph keeps the implementation facts. I keep the existing facts apart from the page number, and add amounts versus shares, printing, and the switches the class already offers through TNenSyukeiControls: monthly or yearly, accounting or calendar months, quantities, special categories. This is comment-only, so there is nothing to test beyond the build.